Advancing the tracer particles is too slow. Every particle is stepped on its own, and each solid-cell check reads a whole 112-byte grid cell. I want the advance to be faster, handling several particles at once where the processor allows it. The results must stay exactly the same, bit for bit, as stepping one particle at a time. That includes the order of the random draws used for respawns, the range rules at the edges of the interior, and respawning out of obstacles. The tests should check both ways of advancing, so neither can drift from the other.

Today `Advance` loops over every particle in turn. If a particle fails `InInterior` (a coordinate outside [1, 23), which also catches NaN and infinity), it calls `Respawn`. It then reads the velocity of the particle's cell, scales it by `VelocityScale` and then `StepScale`, and clamps the step to `MaxStepLength` of 4 cells. It copies the old position into `previousPositions`, adds the step, and respawns while `InSolidCell` holds. That check reads `currentCells[...].kind` from the grid, so each look-up touches a full cell struct. The math is the same for every particle in the interior, so lanes of eight are the obvious speed-up.

I plan to move the step math into a shared header, so the scalar `AdvanceOne` and the eight-wide `AdvanceEight` use the same operations in the same order. That means two separate multiplies rather than one folded factor, and a true `1/sqrt` rather than an approximate reciprocal. I will not vectorise respawning. `Random15` is sequential, and particle 0 must get the first draws. So a block of eight goes through the lanes only when all eight start in the interior; any other block falls back to one particle at a time. At the start of each `Advance`, I also copy a byte per cell into `solidCells`, so solid look-ups are cheap. I add three bytes of padding so the lane code can read each entry as an int without running off the end. `AdvanceEightSupported` picks the path at run time.

The tests have to reach both paths on purpose. `PlaceFirstParticle` will fill particles 1 to 7 with interior positions. For the one-at-a-time case it pushes particle 7 into wall cell 0, which drops the block to the scalar path. Because particle 7 is advanced after particle 0, particle 0 still gets the first draws. The step, off-grid, obstacle-respawn and cell-0 tests each become parameterised over both block kinds.

Some range edges need pinning now that the range test may be written a second time. I will add exactly 23 and 0.99999994, which sits just below 1. I also want to prove the respawn happens before the step. To do that, every cell gets a z velocity of 0.008, which scales to a step of exactly 1. The position must then be the respawn point plus one, with `previousPositions` at the respawn point. The highest-interior case moves its z to 21.5 so the unit step stays inside.

A second subtle rule is that a range respawn is not checked for solidity before its step. A new test makes the first-draw cell (2, 14, 6) solid but gives it a velocity of one cell along x. The particle must end one cell further on, not be respawned straight away. The old comment assumed that walls and obstacles keep a zero velocity; this case makes the order explicit.

Finally, a test must show the two paths agree bit for bit. I will lay out 64 pairs of blocks with the same random interior positions in [6, 18] and random velocities in every cell. The first particle of the second block in each pair is set to x = -3 to force the scalar path. I then compare particles 1 to 7 of each block by `bit_cast` on both current and previous positions. Positions that far in, with steps of at most 4 cells, keep clear of the walls. Any difference in rounding, contraction or clamping would then show up as a mismatched bit.